Today a database file can only be opened through the File/Open dialog. Users also want to open one from the command line, by dropping it on the main window, or from a list of recently used databases. These paths should check the file with the same messages as File/Open. Whichever way a database becomes current, it should go to the front of the recent list.

Right now FileOpenCommand does everything in one function. It asks port.ChooseFile for a path that must exist, runs IdentifyDatabase on it, and calls MakeCurrent only when the result is "current". The identify-and-accept step is stuck behind the dialog, so a path that is already known has no way in. I'll split that step into OpenDatabaseFile, which takes the path. FileOpenCommand then becomes choose-then-delegate. The command line, the drop handler and the recent menu can all call the same function, so the messages and the "current only" rule cannot drift apart.

The recent list belongs in MakeCurrent, not in each caller. File/New, File/Open, Save as and the new entry points then all record the database by calling AddRecentDatabase.

Tests should check three things. OpenDatabaseFile returns false and leaves the current path and settings alone for a file that is not "current". A file that is current becomes current and moves to the front of the recent list. FileOpenCommand still returns false when the choice is cancelled.